Today the user config file can only be loaded in full, and every load is logged. A change anywhere in the folder, such as our own log being written, would cause a reread. We want a reload only when the ini file's content or readability actually changes, so repeated checks stay quiet.

Right now `load()` reads `lurio.ini` through `files_.read`. If it is missing, it writes the default text with `createNew` and reads again. It then parses the result or falls back to the defaults and writes a log line. The log sits in the same folder as the ini, so a folder watch fires on our own writes. If every notification triggers `load()`, we log and reapply for nothing, and each log write can feed the next notification. I want a `reloadIfChanged()` that reads the file but returns nothing when the status and bytes match the last read. I'm comparing content rather than timestamps because `ConfigFiles` gives me bytes and a status, not times.

To do this, I split the read and missing-file recreation into `readFile`. The parse-and-log step goes into `use`, which also records `readOnce_`, `lastStatus_` and `lastBytes_`, so a plain `load()` becomes the baseline too. The first call must always count. Going from readable to unreadable and back counts as a change even though the bytes may be the same. A deleted file gets recreated with the defaults, and that counts as well. The test should walk through each of these cases and check that the log has exactly one line per read that counted.